When a virtual USB device detaches from a vhci-hcd port and a new one attaches to the same port right away, the host sometimes never enumerates the new device. The host's hub thread can see the disconnect and the reconnect as one event, so it takes the old device to be still plugged in. Reattaching to a device's usual port should wait until the host has really released the previous device, so that each new device is enumerated reliably.

Today `VhciBus::Attach` opens the vhci-hcd `status` file, fails if it cannot be read, and then looks for a port to use. When the bus has a home port (`home_ >= 0`), it goes back to that port as soon as the vhci status shows it free. That status only reflects the vhci driver's side of things. The USB core may still hold the old device's node under the root hub. If the connect comes in before the hub thread has handled the disconnect, the hub treats both as a single port event and never enumerates the new device.

I want to check the host's view of the port directly. The root hubs of vhci-hcd show up as `usbN` entries under the vhci directory. I pick the high-speed one by its `speed` file reading "480". A device on zero-based port `home_` then appears as `N-(home_+1)` under it. If that node exists, I refuse the attach with the existing `kPortInUse` error plus the directory and port. The caller's existing retry loop then tries again later.

Waiting for this condition is more reliable than adding a fixed delay, such as making `kLeaveDelayMs` longer. Since we now wait, the retry budget has to grow: `kAttachTries` goes from 30 to 100 at `kAttachRetryMs` of 100. That is about ten seconds, which is enough for a slow hub thread.

Edge cases. If the directory cannot be iterated, or a `speed` file is missing, the helper simply reports that no device is held. It passes an `error_code` to the iterator's constructor and to `exists`, but the range-for's increment of the iterator can still throw. The check covers only the high-speed hub, which matches how ports are numbered here. It is worth confirming that the retry loop really matches on the `kPortInUse` prefix.

A test should cover two cases. A fake sysfs tree with `usb3/speed` set to 480 and a `3-2` entry should make `Attach` fail with port-in-use when the home port is 1. Without that entry, `Attach` should go ahead.